Helper programs such as ffmpeg can only be run today by building a single command line that gets split, and their output is thrown away. When a run fails, we cannot tell whether the program was missing, timed out or exited with an error, or see what it printed. We need that information so failures can be reported and diagnosed.

Right now this header offers BuildConverterCommandLine, which builds the converter's command line, and RunProgramAndWait, which runs a command line with a time limit, discards output, kills and reaps the process group on timeout, and returns only a bool. That suits the converter, but it is wrong for ffmpeg. Its arguments are paths and filter strings I already have as separate strings, so joining them into a line only to split it again risks mangling them. The bool also merges "not found", "timed out" and "nonzero exit". Stretching RunProgramAndWait's signature would disturb its existing callers, so I'm adding a sibling that takes an argument vector, uses no shell and does no splitting, and returns a result struct.

The struct separates three outcomes: ended, with an exit status that is -1 for death by signal; not started, with the errno-style reason; and timed out. Captured stdout and stderr are kept to the last 64 KiB, so a chatty program cannot grow memory without bound, and the tail is where errors appear anyway. The guarantees must not weaken. On timeout the whole group is still killed and reaped, and calls stay safe from several threads. Tests should pin down each outcome: a missing binary gives kNotStarted with ENOENT, a sleeping child gives kTimedOut with nothing left running, a nonzero exit is reported with its status, signal death gives -1, arguments containing spaces and quotes arrive unchanged, and large output is truncated to its tail. The header comment also needs updating to say that the file now runs helpers in general, not only the converter.